Opening an audio file by path can hang when the path is a FIFO with no writer, and can read from a device, because non-regular paths go to libsndfile's own open. Audio reading should accept regular files only, never wait, and report a clear reason on refusal.

Today openWithSndfile asks BufferedFile::open for the file. BufferedFile::open calls a plain ::open with O_RDONLY, which can block on a FIFO with no writer before its S_ISREG check runs. When it returns null, whether because of that check or a real open error, the code falls back to sf_open(path), which opens the path again, possibly waits or reads a device, and reports failure only through sf_strerror. The fallback leaves openWithSndfile unable to keep to regular files, so I am removing it rather than adding another type check here. BufferedFile::open now goes through openRegularFile, which reports why it refused. When it returns null, I copy that reason into error and return nullptr. After that, io is always valid, so the null guards on dataChunkPastEnd, the seek and sf_open_virtual go away.

The other readers, FileHandle::openRead and the MP3 trimmer, also move to openRegularFile so they follow the same rule. A test should make a FIFO with FifoTrap and open it as audio. The call should return promptly with a non-empty error, and the trap should not be sprung. A directory or a missing file should give openRegularFile's reason, not libsndfile's generic text.